When a file ends with a line end, the editor does not treat the empty line after it as a row. The caret can stand there after Ctrl+End, yet the window's line count leaves that row out. The status bar shows "Total: 2" for a two-line file whose caret can be on row 3. Go to Line offers "1 to 100" for a file that really has 101 rows. Placing the caret past the end stops on the last text line instead of that empty row. I want the line count, caret placement, paging and typing to agree that this empty line is the last row.

Today `EditorDocument::LineCount` returns `LogicalLineCount` from the store, and that count only includes lines that have a record. The empty line after a final line end has no record, so it never counts, even though moving the caret with Ctrl+End puts it on that line. `PlaceCaret` turns a row into an offset through `store.LineByIndex(line - 1).lineStart`, which assumes every row up to the clamped count has a record. Because the count is one short, a request for the row after the last line end lands on the last text line instead.

The root cause is a mismatch between two ideas of a line. Records describe text lines, while the window and the user think in rows, and a trailing line end opens one more row. I could give that empty line its own record in the store. That would ripple into the scanner, the highlighting state per line and everything else that walks the records, which is too much risk for a counting problem. It is simpler to let `LineCount` use the store's `RowCount`, which includes the trailing empty row. Then `PlaceCaret` needs to know that a line past `store.LineCount()` starts at `store.CharCount()`. The existing `std::min` against `CharCount` already caps the column, so asking for column 5 on that row gives column 1.

Edge cases need care. An empty store already takes the `First() == kNoRecord` branch. Giving it `CharCount()` instead of 0 changes nothing there, since both are zero. A file without a final line end must not gain a phantom row, so Ctrl+End on "one\ntwo\nthree" should still stop at row 3, column 6. Negative and zero rows still clamp to 1. A row far past the end now clamps to the extra row, so in a 200-line sample that ends with a line end, row 500 becomes row 201 and the top row becomes 191.

Other expectations move with this. The reload test expected the caret at row 30, column 3. Now it should end at the end of the new text, row 31, column 1. Elsewhere the status bar's Total panel goes up by one for files ending in a line end. The Go to Line prompt's upper bound rises by one. A damaged project that restores a caret beyond the text keeps it on the row after the last line end, 41 rather than 40. I will update those tests too.

The caret panel also has to follow moves made from the Find dialog or a marker menu. I will check that those paths refresh it, not only key presses.

The new document test should cover a short text ending in a line end and check the caret and the text after each action. Ctrl+End alone must give row 4, column 1. Ctrl+End then Page Up must go back to row 1. Ctrl+End then typing "x" must append after the final line end and leave the caret at 4:2. Up then Down must come back to row 4. On a 100-line text, Page Up from row 101 must give row 81, a page of twenty rows. `SetCaret(101, 1)` must land exactly at `CharCount()`, which pins the new `PlaceCaret` branch.